Several test files, and at least one source file, are formatted inconsistently. Some lines run past the project's line-length limit, mostly long expected-output strings and concatenated transcripts. Others, such as the `stamp_header` signature, are wrapped more tightly than the limit needs. As a result a formatting check or editor reformat touches these files and produces noisy, unrelated changes. I want every affected file laid out consistently with the project's formatting rules. Test expectations and program behaviour must stay exactly as they are.

The loading tests build expected console output from long string literals and concatenations: the 259-byte "abc" walk text, the empty-image summary, and the oversize-refusal transcript joined from `echo_transcript` and `arguments_transcript`. Several of these lines run well past the width the rest of the code keeps to. Line-ending comparisons like `EXPECT_NE(r.out.find(console(...)), Bytes::npos)` are continued awkwardly under the opening parenthesis. The same pattern appears in the stamping, merge, argument and run-sequence tests. In the opposite direction, `stamp_header` is spread over three lines although its parameters fit in two. The likely cause is that these files were never run through the formatter, or were edited by hand after it. I am not fixing a behaviour bug. I am making the layout match what the formatter produces, which looks like a limit of around 100 columns.

I could add formatter-off markers around the long literals or raise the column limit. Both would leave the files out of step with everything else, and the markers would spread. The better approach is to reflow each offending statement. I break the line after `=` and indent the continuation. When a literal itself is too long, I split it into adjacent string literals, which the compiler joins back into the same bytes. I also pull `stamp_header`'s parameters back onto two lines and realign the merge layout case table into even columns.

The real risk is changing test data by accident. Each split has to keep every character, including the trailing space before "i:2\n" in the checksum walk text. Adjacent-literal boundaries also carry meaning in the argument cases. There, the hex-escaped prefix ending in `\xFD` is followed by a separate literal that starts with "burn_times". The letter b is a hex digit, so joining the two into one literal would extend the escape and corrupt the expected text. Those boundaries must stay where they are, even while the entries are re-wrapped with each piece of the echo text on its own line. In the failure-case tables and layout tables, the order of fields in each aggregate initializer must not change.

No new tests are needed. The existing suite is the check: every test should pass unchanged. Any test whose expected bytes differ after reflowing means a literal was split wrongly. I will also run the formatter in check mode over the touched files to confirm they are stable.